This command-line tool never sets up rich text. Reports that use rich-text elements, or scripts that reach for the rich-text script module, do not get the support the rest of the report machinery has. The tool should register rich text and expose its script module, as the other executables do.

Today main registers the foundation classes, the report model, the DMP classes and the report resources. It then calls registerScriptModules and supplies only the report module factory. Nothing registers the rich-text unit, and the richText slot of the module table is left empty. A report that carries rich content probably cannot be loaded or used properly by this tool, and scripts have no rich-text module to use.

I call registerRichUnit right after registerDMPClasses, before the resources are registered. I also pass rpRichScriptModule as .richText in the designated initializer. That means pulling in rpRich.h and rpRichRTTI.h. The other front ends and test mains also call registerRichUnit, so every entry point registers the rich-text unit. A plausible test loads a report with a rich-text element through this tool and runs a script that imports the rich-text module. Whether registration order matters relative to the resources still needs a look.